UTF-8 decoding is written out twice in the codebase. This file has its own helper for control-character naming and id checks. The Windows-1252 conversion has a separate inline loop that follows the same rules. If the two copies drift, text could be split into characters differently depending on where it is looked at, and malformed bytes could be treated inconsistently. Keep a single decoding routine that both places share, with identical behaviour for valid sequences and for malformed or truncated bytes.

In this file, CodePointAt reads the lead byte and works out a sequence length of 1 to 4. It returns the lead byte alone, with length 1 and Valid false, when the lead is not a recognised start, the sequence runs past the end, or a continuation byte lacks the 10 prefix. Otherwise it assembles the value. ControlCharactersNamed and the id check in the class below both walk text with it. Utf8ToWindows1252 in the encoding code does the same job inline, with its own length ladder and continuation check, and writes '?' for each bad lead byte.

I want one routine, so I am moving the helper next to the encoding conversions as Utf8CodePointAt. Its result type becomes Utf8CodePoint with the same Value, Length and Valid fields, declared wherever that code's header lives. This file then drops its local copies and calls the shared ones. The two call sites only change names, because the fields and semantics are unchanged. Utf8ToWindows1252 shrinks to a loop that emits CodePointToByte for valid code points and '?' otherwise.

The behaviour to preserve in the rewritten conversion is that an invalid lead or a broken continuation consumes one byte and yields one '?'. The old inline loop also advanced one byte on failure, so the output should match. Like before, the routine does not reject overlong forms or surrogates, and I am not changing that here.

Tests should cover ASCII, each sequence length, a truncated sequence at the end of the string, a stray continuation byte, and a bad continuation byte mid-sequence. They should check both ControlCharactersNamed output and Utf8ToWindows1252 output for those cases. This file must include the header that now declares the shared routine, which still needs checking.